The Forward command in the main dialog does nothing today. Its menu item and button stay greyed out even when dictations are selected. Users need Forward to work on a selection, opening the forward dialog for the first selected dictation, the same way the other selection commands act.

In the command table, kCmForward is declared with Need::Selection, but its handler is nullptr. The test that checks every menu item and button against its command expects Forward to be disabled next to kCmFileLoadCd and kCmSettings. That points to the enabling logic treating an entry with no handler as unavailable, so Forward is greyed out whatever is selected. I will give it a member handler that follows the usual int-id signature. I will put it in the dispatch code, next to ConnectDispatch, because forwarding is close to dispatching and can probably reuse that dialog setup. It acts on the first selected dictation only. I will not open one dialog per selected item.

The test has to drop kCmForward from the must-be-disabled list. It should then pin down that Forward is enabled exactly when there is a selection. The forward dialog will probably report bad input with a text and caption box. So I am renaming EmailSettingsProblem to the more general SettingsProblem so both dialogs can share it, and updating StoreEmailSettings and its constants to match.